Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped much earlier than the limit requires. Case tables are laid out by hand, one entry per line, and in some files the includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a format check would flag them. The test files should be brought into line with the configured style so that they reformat cleanly. No test behaviour, expectation or message string should change.

These test files do not match the layout the formatter now applies. In the gate-word tests, the range-for over pairs of a letter string and an expected message is broken after the first pair, not before the initializer list. The `Case` table in `ExactOperatorsAndPhaseCounters` has one entry per line. The `enclose_target` resource-limit expectation in `TargetEnclosure.ResourceLimits` and the `synthesize_controlled_rotation` call in `ControlledRotation.InputFailuresComeBeforeIntervalWork` both run past the limit on a single line. Related test files show the same drift. There, short helpers and calls are wrapped even though they fit on one line, and headers such as "support/text.h" and "angle_test_util.h" are out of order.

The cause is a mismatch between the style config and how the files were written, probably from hand formatting or an older setting. I could reflow the files by hand, or protect the hand-laid tables with formatter-off markers or trailing commas. That would keep a few tables easier to read, but it would leave exceptions that every contributor has to respect. I would rather run the formatter over the tests and accept its output. That output includes packing the short `Case` rows and the `LineCase` values several to a line, and wrapping the long `EXPECT_EQ` and `Result` declarations at the assignment or argument boundary. Consistency matters more than the small loss in table readability.

There are a few edge cases to check. The literals must survive byte for byte: the `U"H\u00e9"` string, the expected message "unknown gridsynth gate \u00e9", and "symbolic evaluation resource limit". The comment inside the `make_circuit` initializer in the decompose-rotations test has to stay attached to the `Crz` gate it describes. The nested ternary that picks the controlled matrix kind will be realigned, and I need to confirm that its branches still pair the same gate kinds. Reordering the includes is probably harmless, because these headers should be self-contained, but I will confirm that the build still succeeds.

Beyond these files, the remaining test sources should get the same treatment, so that one formatting pass leaves the tree clean. Nothing new needs a test, because behaviour is untouched. The existing suite should pass exactly as before, and rerunning the formatter on the touched files should produce no further edits. That idempotence is what I actually want to establish.